The audio-file facade cannot handle FLAC, Ogg Vorbis or WAV files as native formats. Vorbis comments and RIFF INFO tags are not read, so a FLAC file's title goes unseen. Pictures embedded in Vorbis comments do not count when asking whether a file has pictures. There is also no way to clear a WAV file's tag or its integer fields. The facade should read these formats and their tags alongside ID3, APE and MP4, and let callers clear the WAV tag through it.

At present `TDRVAudioFile::Getter` returns the ID3v2, APEv2 or MP4 property getter for each tag source. The `default` branch returns nullptr for everything else, and its comment says Vorbis, WMA and RIFF INFO are not part of the library yet. `HasPictures` checks only the ID3v2 and M4A iterators' APIC counts. The facade holds no Vorbis or WAV tag objects, so there is nothing to route to.

The facade is gaining `FVorbisTag` and `FWAVTag` members and FLAC, Ogg and WAV file analysers, along with the new includes. In this file I add `tsVorbis` and `tsRIFF` cases to `Getter` that return those tags' property getters, following the existing pattern. I narrow the default comment to say only the WMA attribute tag is missing. I extend `HasPictures` so a picture in the Vorbis comment iterator also counts, because FLAC and Ogg cover art lives there. For WAV I add `ClearWAVIntegerTags` and `ClearWavTag`, which simply call the tag's `ClearIntegerTags` and `Clear`. This mirrors the other thin clear wrappers, with the header declaring them. The tag-specific logic stays inside the tag classes and out of the facade.

The members are always constructed in the facade's constructor, so dereferencing them in `Getter` and `HasPictures` is fine even when no such file is loaded. A test should load a FLAC file with a leading ID3v2 and a trailing ID3v1. The title should come from the Vorbis comment, the ID3v2 frames should stay unread, and only the year should come from ID3v1. The present tags should be reported correctly.